Which parameters the editor writes when the user applies the selected findings is decided by matching each finding's title text. The command-line report's proposal line matches titles in the same way. Renaming a title, or adding a finding that proposes something, silently breaks both. Each finding should itself say which parameters its proposal writes, and in what order, so the editor and the report always agree with the diagnosis.

Right now, for each selected finding, applySelected runs strcmp on its title against titles::kLowEnd, kResonances, kPeaks and kVocal and hard-codes the parameters for each. The resonance case writes kResHz before kResonance, and only a comment keeps that order. This duplicates knowledge that belongs to buildDiagnosis. A title that changes or a new finding would apply nothing, and nothing would warn about it. The diagnosis now fills proposalParameters and proposalParameterCount on each finding, so the loop can apply them in the stored order. A finding that only informs has a count of zero and writes nothing, as the stereo and balance findings do today.

setParameterFromEditor also clamps and rounds inline against kParameterTable. It clamps to the maximum and then the minimum, and when round is set on an integer row it rounds with std::round, halves away from zero. I want that to go through limitParameter and clampToRange so the editor shares one rule. I still need to check that these helpers match the old behaviour, including the round-only-for-integer-rows condition. A test should pin down that applying a selection writes exactly the finding's parameters in order, centre before depth, and that informational findings touch no parameters.